On the sales results page, correcting a deal's data reloads the whole list. It jumps back to the first row and loses the clerk's sort and the rows already read on. The bids panel then shows another deal's bids. Correcting a deal should leave the list where it was, with the corrected row current and showing its new amounts, and with correct footer sums. Ctrl+End or dragging the scroll bar should reach the filter's real last row. Sorting the whole filter should stay fast and match the grid's own ordering. Changing a deal's sale type should also update the other open pages that list that lot.

Today `cmdEditFWFClick` calls `cmdQueryClick` after `RepairSaleData` succeeds, so the filter is queried again from scratch. That drops the sort the clerk chose with `SortWholeFilter`, drops the parts read on by scrolling, and resets the current row. The bids below the grid follow the current row, so they end up showing a different deal. The correction only changes amounts and fees, and the filter never asks about those, so the row cannot leave or join the list. The simplest faithful result is what a fresh read would show for that one row, plus its sums. I'll add `ShowCorrectedRow(id)` for this. It confirms the current row is still `id`, reads it with `ResultsStore::Rows({id})` and writes back only the fields that differ. If the row is missing or the read fails, it warns and shows `MsgReadError` instead of silently doing nothing. It ends with `dsSaleSuccessAfterScroll` so the detail panes refresh for the same deal.

The footer needs care. When `m_partial` is set, the footer shows totals over the whole filter, not over the rows loaded, so changing one row's cells does not update them. I'll re-read `ResultsStore::Totals(m_filter)` and store it in `m_totals`. Then I need to redraw the footer, so I'll move the `setFooterValues` block out of `ShowRows` into a `ShowTotals` that both callers can use. If the totals cannot be read, I report it and leave the old footer in place.

Ctrl+End and dragging the bar to the bottom currently fetch only one more part of `FetchedRows` through the `setMoreRows` callback, so they never reach the filter's last row. I'll pass a `rest` flag into `NextRows`. In list order, `rest` asks `ResultsStore::List` for limit 0, which probably means no limit, and sets `m_moreToRead` false. In sorted order it takes `m_sortedIds.mid(m_nextSorted, -1)`. This depends on the model's `setMoreRows` accepting a callback with a bool, and the grid needs to pass true for Ctrl+End and the bar. That side still needs a look.

For sorting the whole filter, `SortValues` used to return a full `TRowSet`, which I then ordered with `FirstRowsSorted`. Now it returns ids next to a column of values, and I order them with `DataGridSortOrder`. That gives exactly the grid's own comparison, including how it breaks ties, so rows read later sit where the grid would place them. When `m_readOn` is off, only the first `ListedRows` ids are kept. The store's side reads by columns and reads looked-up names once per key, so the lookup columns become table, column and key triples.

`ShowSaleType` flips a deal between pending and sold. The lot's state is shown on other pages as well, so I'll send `Notifier().LotsChanged` with the row's `PubID`, with this page as the sender, so those pages read it again.

Tests should cover several things. After a correction, the current row and its bids stay the same. A sorted list that has read on keeps its order and row count after a correction, and the footer still shows `SevenHundredFooters`-style whole totals. Ctrl+End and the bar reach the filter's last bill. The test `rowsReadOnShowTheirAmountsWhole` has to page down instead of pressing Ctrl+End, because Ctrl+End now loads everything at once and would break its count of four parts.